The capture command only knows the Ryn412. It can't capture from the Ryn455, even though `ryn capture Ryn455` should work the way the Ryn412 capture does.

The csv output has its own problems. It assumes 14-bit, two-byte samples and reads them straight from the received buffer, so it can disagree with the text files the library writes. A failed csv, raw or metadata write can leave a truncated file under the real name. The metadata names the library only as "RynFPGA.dll", which does not identify the build used.

Captures should work per model, the csv should match the text files, and outputs should be all or nothing.

Today RunCapture takes a CaptureRequest built around Ryn412Settings. It optionally configures the Ryn412 through Ryn412ConfigureModule with a sleep callback, then calls Ryn412AcquireData. The hard-wired parts are the ChannelText mapping of 1/2/3 to A/B/AB, kBitsPerSample of 14 with its mask, and a sampling_clock block that describes the CDCM7005/AD9510 and the dividers. The CaptureHost in the anonymous namespace keeps the received bytes. For text output it records file names and forwards to StoreDataFlow. For csv and raw it returns 0 from StoreData and later works from the raw buffer. Adding the Ryn455 means none of these Ryn412 assumptions can stay in this file.

My plan is to split the work. The general part is the command options: output, link, bytes, avoid, format, bitstream, quick, and whether to configure. The rest goes into a per-model description with a name, a channel label, a configure callback, an acquire callback, an optional sampling-clock producer, extra metadata fields, and a flag saying the acquire flow already logs its own result. RunCapture then only sequences those steps. The model-specific option parsing and parameter building can live with each model's commands, the way the new Ryn455 command file does. CaptureHost has to be declared outside this file so model code can pass it to its flows. Opening a model object can throw RYNExc, so configure and acquire go inside a try block that reports the record. Failures are reported from bench.LastError() rather than from a per-module object.

For csv I considered generalising the old arithmetic over the received buffer with a per-model sample width. That would still duplicate what the library does and could drift from it. Instead I'll have StoreData keep a copy of each buffer the flow hands over, along with its bitsPerSample, whenever the format is csv. The csv is then built from exactly what the page would have stored: one column per stored file, "A,B" as the header when there are two, and the model's channel label otherwise. The values follow the text-file rules. Elements of up to 8 or 16 bits are sign-extended and then masked to the width, wider elements are masked, and 32-bit elements stay signed. When one column runs out first, its cells are left empty rather than padded. bits_per_sample in the metadata comes from the first stored file, or 0 if nothing was stored.

All three writers (csv, raw, json) go through one helper. It writes "<path>.part", checks the stream after closing, and renames the file only on success, removing the part file on any failure. StoreRaw also gains a bounds check: if the received bytes are fewer than avoid plus bytes, it fails instead of reading past the buffer. The avoid offset is widened to 64 bits so the sum cannot wrap.

In the metadata, "library" becomes an object. I load RynFPGA.dll, resolve RynFPGAOpen, and derive the file path from the directory of that symbol, which locates the loaded file. I then add that path and its CRC32 in hex, reusing FileCrc32. Either field is dropped quietly if the lookup fails. ReadData also gains a shared counter that ReadDataFlow updates, so the watched call can show real progress. The old Ryn412-only configure and start runners in the commands file go away, since the per-model commands take their place.

Tests should pin down the following. The csv values for 8-, 14-, 16- and 32-bit samples, including a negative 16-bit element masked to 14 bits. The header for one file versus two, and the empty cells when columns differ in length. That a write failure leaves neither the target file nor a .part file behind. That raw output is refused when the buffer is too short. And that the metadata's sampling_clock stays null when no configuration ran.